The C++ sources are formatted inconsistently with the style the project now wants. C-style casts carry a space after the closing parenthesis, as in "(int) sample". Logical not carries a space before its operand, as in "! file.existsAsFile()". Elsewhere, braced initializers have inner spaces and constructor initializer lists sit on one line. The maintainers want every file, including the MIDI input reader, to follow one consistent automated format. Diffs should then stay free of whitespace noise, and contributors should not have to hand-match a style. Behaviour must not change at all.

MidiInput has three parts. The small toSample helper rounds seconds times the sample rate with std::llround. readMidiFile checks that the file exists and parses it with juce::MidiFile. It converts tick timestamps to seconds and adds the non-meta events that fall in the range from zero up to endSample. fromNotes writes note-offs first and then note-ons, with each end kept at least one sample after its start. Nothing here is wrong functionally. The problem is purely presentational: casts are written "(juce::int64) std::llround", "(int) sample" and "(juce::uint8) note.velocity", and negations are written "! file.existsAsFile()" and "! midiFile.readFrom". The rest of the codebase is being moved to a formatter configuration without a space after casts and without a space after "!".

I will not hand-edit the spacing. I will let the formatter configuration drive the change and run it across the whole tree, so the host tool tests, the renderer, its tests and this file all change together. That also reflows things I would not touch by hand. Braced lists lose their inner spaces, and the OfflineRenderer constructor's initializer list breaks onto one member per line with leading commas. Formatting only some files would leave the project inconsistent, and the next formatter run would produce churn anyway. In this file only the casts and negations move; the call spacing before parentheses, as in "toSample (" and "addEvent (", stays as it is.

The main risk is an accidental semantic edit slipped in among the whitespace. So I check that every touched line differs only in spaces. The existing MIDI and renderer tests should keep passing unchanged; no new test is needed, though running the formatter in check mode afterwards should report no differences.